The main form never responds to the auto-find button, and it never hears the port detector's events. Clicking Command1 should start scanning ports and baud rates. The form should then react to each start, end, received reply and all-OK from the detector. When the detector is released, the form must stop listening to it.

Today the frmMain constructor connects the port buttons, the baud-rule button and the monitor clear. It then calls WireRequests, WireReplies and WireWrites. Nothing hooks Command1 or the oAC detector's events, so the auto-find handlers in the header have no caller. I'll add WireAutoFind and WireSteppedRateSearch calls in the constructor, before WireRequests. The stepped-rate search hooks Timer2_Timer, which stays dormant because nothing switches Timer2 on.

The detector's subscriptions can't go into connections_. That vector lives as long as the form, but oAC is created and reset repeatedly. So they go into a separate detectorConnections_. ReleaseDetector clears it after oAC->Release() and before oAC.reset(), so no connection outlives the object it points at. ReleaseDetector returns early when there's no oAC. That's fine, because probably nothing was connected then.

A test should click Command1 and check that the detector events reach the form. It should also check that after release, a late event from a detector still finishing its tick reaches no handler.